The file tests for opening and saving VKD files do not build on Windows. They include POSIX-only headers, create named pipes, read /dev/zero and /dev/null, make symlinks, and fail a save on purpose by shrinking the file-size limit with setrlimit and SIGXFSZ. We want the suite to build and run on Windows too. POSIX-only behaviour should still be tested on POSIX. On Windows, a failed save should be forced the way users actually meet it: another program has the file open. The suite should also check that saving never touches a user's own file that happens to be named NAME.tmp.

Right now the VKD tests assume POSIX throughout. The file includes sys/resource.h and csignal. Two tests, EndlessInputIsReadOnlyInPart and OpenNeverWaitsOnATerminalOrPipe, rely on /dev/zero, terminals and fifos. WhatOpenReads calls ::mkfifo and keeps a fixed const array of cases that includes /dev/null, /dev/zero and the fifo. FailedSaveKeepsTheOldFile sets RLIMIT_FSIZE to 100 bytes so the write fails halfway, ignores SIGXFSZ, and restores both afterwards. SavingThroughALinkReplacesItsTarget calls fs::create_symlink. None of this compiles on Windows, and the link test would not run there anyway: Windows only lets administrators, or accounts in developer mode, create links.

For the device and pipe tests, I will put them behind #ifndef _WIN32. Windows has no equivalent worth faking. WhatOpenReads should still run its portable cases everywhere: a regular file read under both source kinds, a missing path, and a folder. So I'll change the cases from a const array to a std::vector. The mkfifo call and the three POSIX cases get pushed onto it only off Windows. The writer-release block that calls ::open with O_NONBLOCK has to be guarded as well. On Windows the fifo case never exists, so no writer thread starts and there is nothing to release.

The rlimit code is duplicated between this test and the download test. I'll move it into a shared helper header, file_faults.h, with a withFileSizeLimit that runs a callable under the limit and restores the limit and signal handler afterwards. Both test files can then state their intent in one line. The download test follows the same pattern.

Windows needs a different way to make a save fail that users actually run into: another program holding the target open. A HeldOpen helper in the same header opens the file so that replacing it fails. The test asserts held() first, so a helper that didn't really lock the file can't let the test pass quietly. The expected message also differs. On Windows the save should say "Error accessing <path>: another program has it open; close it there and try again", so the user knows what to do. That wording belongs to the save path, and I still need to check that the save code produces it when a sharing violation occurs. On POSIX the message stays "Error accessing <path>". In both cases the test keeps checking that the old bytes survive and that exactly one entry remains in the directory, meaning no leftover temporary file.

One edge case worries me. A save writes a temporary file next to the target before replacing it. If that temporary file's name were simply NAME.tmp, saving mine.vkd would overwrite or delete a user's own mine.vkd.tmp. I'll add SavingLeavesOtherFilesBesideTheTargetAlone. It writes a notes file at mine.vkd.tmp, then saves mine.vkd twice, the second time as a replacement. After that it checks three things: the notes are byte-identical, the saved file has 85 lines, and the directory holds exactly two entries. If the save code currently uses that fixed name, it has to choose a name of its own, and that needs checking.

Small details: the held file's path goes through pathFromUtf8 so that non-ASCII test directories work. blocking_source.h is POSIX-only, so its include is guarded too.